The record search screen loads every matching matter into its grid. A broad search, or one with no criteria at all, can pull in a very large number of rows, which makes the screen slow and heavy on memory. The user is also never told when a list is incomplete. The search should list at most the configured number of most recent matters. When more matched, the user should see a message saying that only that many are shown and that narrowing the search reveals the rest. Clearing the screen should give back the memory the results used.

Right now `busca` calls `buscarReg::busqueda` with only the criteria and the engine. Every row it returns goes to `muestraFilas`. The only size check is the empty case, which shows "No existen registros con los criterios seleccionados." and returns. The grid is backed by a search-specific model. `LimpiaControles` empties that model, but nothing asks the process to release what the rows held. So a wide query puts everything in memory at once and leaves it sitting there after the user clears the screen.

To cap the result, I want the query itself to stop early, so I will pass a limit to `busqueda`. A separate COUNT query would tell me whether the list is incomplete, but it doubles the work on the expensive case. Instead I ask for `regsARecuperar_ + 1` rows. If more than `regsARecuperar_` come back, I know there were more. I then rebuild the `db::Recordset` from its `campos()` and the first `regsARecuperar_` rows of `filas()`, so the grid never shows the sentinel row. This means `filas` has to be mutable where it is read from the result. `busqueda` gains a parameter, so its other callers need a look. I also need to confirm that its ordering really puts the most recent matters first, because the message promises exactly that.

The notice appears only after the grid is filled and the result frame is raised. That way the user sees the list behind the dialog. Before showing it I hide `mensajeTemporal_`, because the `EsperaVisible` guard is still alive and its waiting text would otherwise sit next to a modal box. The message gives the cap with `.arg(regsARecuperar_)`. At the boundary, exactly `regsARecuperar_` matches must produce no message, and one more must produce the message and a grid of exactly `regsARecuperar_` rows. The empty case keeps returning early, before any of this happens.

While I am here, I am moving the grid onto the shared row model that other screens are starting to use. Its column list names each caption and its field: Folio, Anio, NombreSuscriptor, FechaEntregaFisica, NombreInteresado and ReferenciaAsunto. The physical-delivery date column uses `textoFechas::general` to format its value. That drops the one-off search model. The captions and formatting should match what the screen showed before, so I need to check that the old model used the same field order. On clear, after `modelo_->limpia()`, I call the desktop memory helper so the freed rows are actually returned to the system.

Tests should pin down three things. A search matching exactly the cap lists all rows with no notice. A search matching one more lists exactly the cap and shows the notice with that number. Clearing the screen empties the grid. It is also worth checking that the formatted date column renders the same text as the date formatting used elsewhere.